The simulated printer only keeps counters and the last values it was sent: how many patterns were printed, the chart number and so on. Nothing records the order in which things happened, such as a test print starting, each pattern, a stop, an abort or a failure with its message. Someone watching the simulator over its API cannot see what the printer actually did, step by step. The printer should keep a bounded, ordered log of its activity, exposed through the printer endpoint, and the tests should check it.

PrinterJournal today holds counts such as patternsPrinted, patternsCut and aborts, plus the latest test-print and data-chart fields. The API's printer route returns only annotations and annotationChanges. So the existing test of what test prints and data charts record can check totals and final values, but not the sequence. I'll give the journal a deque of log entries, each with a running number, milliseconds since the first entry, a short "what" and an optional "detail". The deque is capped at 200 entries, dropping the oldest, with a separate `logged` count so readers can tell entries were lost. I'm choosing a log over more counters because counters cannot show the order of events or tie a failure to its message. The log is written through the journal under the device mutex, so RequestAbort and PrintPattern just call Log alongside their counters. The "pattern" detail is the running patternsPrinted number.

The JSON route gains the log plus testPrintRunning, dataChartRunning, patternsPrinted and logged. Failure details can carry Japanese text, so the dump should replace invalid UTF-8 rather than throw. In the test I'll rebuild each entry as "what" or "what: detail" and compare it against the whole expected sequence: the test print with product and versions, patterns 1 to 3, "test print stopped", then the data chart line and "data chart stopped". I'll also check that the last entry after an injected lock failure holds the code, the state and the two-line message.